Three problems in the text editor under Linux. Shift+Ctrl+digit shortcuts never fire, because the keyboard reports "!" rather than "1". Letter shortcuts do nothing on non-Latin layouts such as Cyrillic. An unbound Ctrl+; or Alt+; still types a character, though AltGr characters like German "@" or Polish "ł" must keep typing. Separately, a proportional font pushes text off the editor's cell grid.

Right now `TTextEditor::event` finds the key-table entry with `VirtualKeyOf(k->key())`. That uses only the Qt key, so on X11 Shift+Ctrl+1 arrives as Key_Exclam and never matches digit 1. A Cyrillic letter also gets no virtual key. I'll add `KeyTableKey(qtKey, nativeScanCode, xkbKeycodes)`. On xcb and wayland the native scan code is an xkb keycode, so I can map it with `VirtualKeyOfKeycode`. A digit-row place always wins, because AZERTY's "&" is still 1. Otherwise the Qt key wins and the place is only a fallback, so AZERTY letters and punctuation stay themselves. Off xkb, only the Qt key is used.

For typing, `TypesCharacters` is true when Ctrl and Alt are either both set (AltGr on Windows) or both absent (AltGr on X11 uses GroupSwitch). Where it gets applied in the key path still needs a check.

For fonts, `changeEvent` swaps a proportional font for a fixed-pitch one of the same size and style. The `fixingFont_` flag guards against the re-entrant FontChange.

Tests should pin a table of keycodes per layout, the truth table for the modifiers, and that a proportional font comes back fixed-pitch.